When a template store sits in a folder the user cannot write, as with a system-wide install, a refused add or remove often names only the store file as read-only. The real cause is the folder. The error should name the read-only folder whenever the folder is what blocks the change, so the user knows what to fix.

Today ThrowWriteError takes a `folder` flag from each caller. The flag chooses between "the folder …" and "the template store …". AppendToStore and the probe open in StoreWriter pass false, while mkstemp and rename pass true. In a system-wide install the store file is usually read-only too, so the probe open of the store fails first and the message blames the store. The unwritable folder is never mentioned. The caller cannot know which is the deeper cause, so a flag chosen per call site is the wrong place to decide. I plan to drop the flag and have ThrowWriteError check the folder itself with access(W_OK). If the folder is not writable, it names the folder. Otherwise it names the store. Non-read-only errors still go to ThrowSystemError unchanged. All callers need the extra argument removed.

The test should make both the store (0444) and the folder (0555) unwritable. It runs as an unprivileged user in a child, dropping root via setuid if needed. It then checks that both Template_AddB and Template_RmB fail with an EngineError whose text contains "the folder <path> is read-only". The test must also fail if either write goes through.